The frames and audio commands each repeat the same steps for taking an input file: check the file, load the installed plugins, find the first plugin that accepts it, and report every failure. Each stream command should get this behaviour from one shared place, so the commands cannot drift apart.

Right now runFrames and runAudio each open the same way. They call inputFileProblem and report its message, then call installedPluginFiles and return kExitFailure if that fails (it already reports the unreadable folder itself). Next they ask firstAcceptingPlugin over filePlugins, and if no plugin accepts the file they report rejectionMessage. Only after that do the commands differ: frames needs StrVideo, and audio checks soundProblem. I'll move the shared opening into acceptInputFile next to installedPluginFiles. It reports every failure itself and returns nullopt, so each caller just returns kExitFailure.

I could have had a helper that returns an error string for the caller to report. I didn't, because installedPluginFiles already reports on its own, and a string-returning helper would have to treat that case differently. plugin_folder then needs input_file.h, and the header needs a declaration with a comment. The tests should confirm that both commands still print the same messages on stderr for a missing file, an unreadable plugin folder, and a file no plugin accepts, and still exit with failure in each case.